The sheet chart is drawn at a hard-coded 625 by 502 size that is meant to match the chart window's default client area. When that default changes, the sheet stops matching what the chart command shows. The sheet chart should come out at the same size the chart window really is.

MakeSheetChart creates an FrmChart, resizes it to a fixed kChartSize, and then calls Form_Resize before adding curves. That constant claims to be the window's client area "as the chart command draws it by default", but it is only a copy of those numbers. It drifts from the real default as soon as the form's own layout or default size changes. A freshly constructed FrmChart probably already has its client-area size. If so, the explicit resize overrides the true value with a possibly stale one. I'll drop both the resize and the constant and let Form_Resize lay out from the size the chart is created with. I'll leave a short comment saying the chart is made at the window's client area.

I still need to confirm that FrmChart's constructor gives a sensible default size when it is never shown. A headless widget could report an unusable size before it is shown, and the layout would then be degenerate. A test should render a sheet and check that the chart's size equals the size a default FrmChart reports. It should also check that the curves and the reference overlay still fit within that area.